Today `audit show` quietly prints nothing when a filter can never match. That happens with a `--user` longer than the user field, with a text holding a NUL, or with `--since ''` or `--until ''`. Nothing tells the user the option itself was meaningless, so an empty result looks like "no such records." Options like these should be refused with a short reason that names the option and, for a text that is too long, its length and the field's limit. The user can then fix the command instead of trusting an empty answer.

FilterOptions collects the text filters (user, author, system, project, sample id, sample name, AR, method, type) straight into `filters` and copies them out in Resolved() without looking at them. A record's fields are fixed char arrays in code page 1252, so a filter whose 1252 form is longer than the field can hold, or that contains a NUL, can never equal any record's field. The reader just returns nothing. `--since` and `--until` accept an empty string too, and that matches nothing.

I'll check each text filter in Resolved(), before it is used. The size limit should come from the library's own LOG_MASK_STRUCT arrays (UsrId, AuthId, SysId, PrjId, SmpId, SmpName, ARName, MethName, MethType) rather than hand-typed numbers. A small template takes the array by reference and reads N, and N - 1 is the usable length, leaving room for the terminator. The measure has to be the converted text from Utf8ToCp1252, not the UTF-8 byte count, because a two-byte UTF-8 character becomes one 1252 byte. An empty filter means "no filter" and is skipped. A NUL check only holds up if the conversion rejects overlong forms like C0 80. Otherwise those sneak a NUL through as a valid character, so the text encoding also needs to refuse overlongs and surrogates. Errors go out as ToolError with the option name and, for a text that is too long, the two counts. The empty time is simpler as a CLI11 `check` on both options, so the parser reports it.

The tests should cover several cases. `--user` with 16 characters should fail with "at most 15", and `--type` with 33 should fail with "at most 31". `--since ''` should fail naming the empty time. All of these should exit with status 2. A `--user` holding `bo` followed by C0 80 and `x` must not be cut short to match a record by `bo`. Alongside this, text output should escape control characters, and `show` should reject negative `-n`, `-f` with JSON, and `-r` with `-f`.